When the backup is restored at start-up and the system fails to read it, the program treats it as a backup that will not load. A failing drive could cause this, or an I/O error while the copied file is opened. The user gets no reason. A salvage may then be written into the live name, and a later backup period may replace the one good backup. A read failure says nothing about what the backup holds. The user should be told the system's reason, nothing should be made or salvaged in its place, the database should stay unconnected, and the next start should try again.

Today `copyBackup` opens the backup with `platform::SafeFile::openRegular`, wraps the descriptor in a `QFile` and copies it in 1 MiB chunks through `source.read`. Every way that can fail ends in `Copy::NotRead`: a descriptor that does not open, a `QFile` that does not take it, and an empty chunk before `atEnd`. `loadBackup` maps that to `Load::NotLoaded`, and `restoreBackup` goes on to salvage into the live name whenever the result is `NotLoaded`. A backup whose bytes the disk failed to hand over is therefore judged the same as one that is no store at all. The same happens when the copy is made but `db.Connect(live)` fails because SQLite hit an I/O error reading the copy.

The cause is that `Copy` has no outcome for "the system failed the read". I want a `Copy::ReadFailed` that carries the system's reason in `why`, and a matching `Load::ReadFailed`. It is not `NotLoaded`, so `restoreBackup` returns before salvaging, just as it already does for `NotPutInPlace`. The user is told which file could not be read and what the system said. The backup is left alone and nothing is made in its place.

For the open failure, I have to decide between "no backup to load" and "a read the system failed". I plan to capture `SafeFile::lastError()` first, because `kindOf` may overwrite it, and then ask `kindOf(backup)`. A regular file, or a name that cannot be looked up (`Unreachable`), counts as `ReadFailed`. A named pipe, a device or a dangling link stays `NotRead`, so the existing link-to-nothing and link-loop messages still apply. For the copy loop, I could keep `QFile` and read its `errorString`. But `QFile::read` turns a failed read into an empty chunk with no errno, and it bypasses the read hook that `SafeFile` offers for tests. I would rather add `SafeFile::readSome(fd, path, buffer, size)`, which honours `readAllowed(path)`, retries on EINTR and notes the errno. It should share one `readFrom` helper with `readOpen`. The loop then reads until 0, and a negative count becomes `ReadFailed` with `lastError()`. Since the `QFile` no longer owns the descriptor, a `qScopeGuard` closes it on every return.

For the copy that does not open, I check `db.cause() == Database::Cause::IoError` before closing. In that case the result becomes `ReadFailed`, the reason comes from `DatabaseCopy::systemSaid(db)`, and the file named to the user is the live copy rather than the backup. The copy is still closed and removed as before, so "nothing made in its place" holds. I still need to confirm that the code after the loop removes a partial target when the copy ends with `ReadFailed`, not only with `NotWritten`. The header comment of `open()` should describe the new behaviour, and the comment in `restoreBackup` should give this as a reason not to salvage.

The final return in `loadBackup` becomes a switch: `NotWritten` maps to `NotPutInPlace`, `ReadFailed` maps to `ReadFailed`, and everything else maps to `NotLoaded`. A backup that opens but is not a store therefore keeps the old path.

A test should make a backup large enough to take more than two chunk reads. It should fail the backup's first, second and a later read through the read hook, both with a damaged live file and with none. It should also fail a read of the copy using a failing-reads filesystem shim. In every case it should check the exact message, including the path and the system's reason. It should check that no live file or salvage exists, that a damaged live file is kept under its damaged name unchanged, that the database is unconnected, and that the backup's bytes are untouched. A rerun without the failure should then restore it.